The batch command-line parser reports usage errors through its own result struct: an optional request paired with an error string that callers must check by hand. Other parts of the code report failures through the project's Expected type, so this one stands out. Its single long loop also repeats the "fetch a value, set an error, return" pattern for every option, which makes options hard to add or review. Make the parser return the shared Expected type, with a failure carrying the usage message. Every accepted command line and every error text must stay exactly as it is now.

Today parseCliArguments walks the arguments in one loop and builds a CliParse, whose `request` is an optional CliRequest and whose `error` string explains a usage failure. Two lambdas carry shared state. `setMode` refuses a second, different mode. `needValue` reads the next argument or sets "<option> needs a value". Each option branch then fills `result.error` and returns early. After the loop, the code checks whether files are required or forbidden, and whether -p, -o, --start and --end were used outside a conversion. The --show-profile branch is the most tangled. It merges a missing value and a mode clash into one condition and then works out afterwards which message applies.

The need is structural, not a bug fix. The project already has platform::Expected, and I want to return Expected<CliRequest> with Failure carrying the message, then delete CliParse. I could keep the free function and swap the error plumbing inside the lambdas. But the lambdas mutate the loop index and the half-built request, and they can't return an error directly. The cleaner shape is a small class in an anonymous namespace. It holds the arguments, the index, the request, and the "mode set" and "only files" flags. Its steps (read one option, read one value, set the mode, check the combination) each return Expected<void>, and the first failure propagates. The public function just builds the reader and calls read().

Several details must hold exactly. Help and version stay as they are. Once --help, -h or --version is seen outside the file-only region, the request returns at once with that mode, and any earlier files or later errors are ignored. No combination check runs for them. Anything after "--", an empty string, a lone "-", and anything not starting with '-' is still a file. An unrecognised option must report "unknown option X" before any value is looked for. So I first test whether the option is known and only then demand a following argument. That keeps "X needs a value" for known options that end the list.

For --show-profile, the value is still checked before the mode. A missing value therefore gives "--show-profile needs a value", and a clash gives "--show-profile cannot be combined with another mode". Building the clash message as the option name plus a fixed suffix reproduces the old --list-profiles and --probe texts. Repeating the same mode stays allowed. An empty output folder, a bad time, and normalising --start and --end through formatTimeText all stay unchanged. Anything that isn't -o, --output, --start or --end falls through to setting the profile, which covers -p, --profile and --show-profile.

Beyond this file, the header drops CliParse, includes platform/expected.h, and declares the new return type, noting that a failure is a usage error. The tests have to move from `parsed.request->` and `parsed.error` to dereferencing the Expected and calling `error()`. Whatever consumes parseCliArguments, probably the batch tool's entry point, needs a look so it tests the Expected and reads `error()` instead of the old fields.

The tests should pin down behaviour rather than form. One full conversion line should cover profile, output, normalised start and end, and a dash-named file after "--". Each mode should parse. "x.avi --help" should still succeed as Help even though a file came first. The existing list of bad command lines should all fail with a non-empty error. Asserting a few exact messages, such as a value missing at the end, an unknown option, and the mode clash, would guard the wording, since keeping it is part of the goal.